The print-without-a-printer test only checks that the last formatted line's Source is unchanged. After loading, that line is already the last listed row, so the test cannot tell "nothing was formatted" from "the list was formatted". It should prove the list was formatted: the line formatted last must be the last one listed.

Today the test loads and downloads, records `lastRecordLine.Source`, clicks Print with `NoPrinter`, and expects the same Source afterwards. Right after a download, the line formatted last is the last row listed. So equality holds whether or not the print attempt formatted the list, and the test pins nothing about that. It also checks that the message says "Nothing was printed." and mentions that the records are kept, and that `RecordTable` is untouched.

I want the rig to redraw some on-page line whose Source differs from the last listed record's. Cycling its mark three times brings the mark back to none, so only the formatting state moves. The test then asserts the two Sources differ. That guard matters because the helper returns equal values when no line differs. With only 5 records every line may share a Source, so I raise the rig's second argument to 12, which is probably the record count. After Print, the test expects `lastRecordLine.Source` to equal the last listed Source, while the table comparison and the message checks stay as they are.